The mail layer (SMTP/POP3 over libcurl) keeps its options, its table of open connections and its last failure text in plain globals. That only works while every call comes from one thread. We now want to run mail calls on worker threads, one call at a time per connection, so sending or fetching does not block the UI. This has to work without races. A connection closed by one thread while another is still using it must not be freed under that call. Setting the timeout or CA file must not tear a concurrent read. Failure text must belong to the thread that failed.

Today every piece of state sits in function-local statics. options() returns a reference to a single Options holding timeoutSeconds and caFile. lastMessage() is one static QString. sessions() is a map from int id to unique_ptr<Session>. session(id) hands out a raw Session pointer taken from that map, and closeSession simply erases the entry. The Session's cleanup says QUIT and frees the curl handle. Each exported call, such as NMailSmtpSendMailEx or NMailPop3GetMail, fetches the raw pointer and then runs a possibly long transfer through it. On one thread that is fine. Once calls come from workers, three things break: the map is mutated by connect and close while others look ids up, the Session can be destroyed mid-transfer by a close on another thread, and the options and message text are read and written with no ordering.

For options, I put a mutex beside the static. The accessor becomes a locked copy, so prepare takes one snapshot of Options at the start instead of calling options() several times. That also means a single request never mixes an old timeout with a new CA file. The setters NMailSetOption and NMailSetCaFile lock and write the shared instance directly. Copying a QString under the lock is cheap, and it keeps the lock from being held across any curl work.

For the failure text I make lastMessage thread_local rather than lock it. The text only makes sense to the thread whose call just failed. A shared string would let one worker's error overwrite another's before NMailGetMessage reads it. The consequence is that NMailGetMessage must be called on the same thread that made the failing call. The callers probably already do this, but it still needs a look.

For sessions, the map holds shared_ptr under its own mutex, and each Session gets a busy mutex. I replace session() with a small RAII holder. It looks the id up under the map lock and copies the shared_ptr out. Then, outside the map lock, it takes the session's busy lock for the whole call. Holding the map lock through a transfer would serialize every connection, which is what I want to avoid, so the two locks are never nested that way. connect builds the Session and probes without any lock, and only takes the map lock to assign the next id and insert, so the static counter is guarded too.

closeSession moves the shared_ptr out of the map under the map lock and erases the entry, so new lookups fail with nmail_error::Handle at once. It then takes busy to wait for any in-flight call. Whoever drops the last reference runs the cleanup and QUIT, either the close itself or the finishing call. NMailEndWinSock clears the map under the lock before curl_global_cleanup. A call still running then would keep its Session alive past global cleanup, so callers must have finished all calls before shutdown. That ordering is worth checking where the end function is called.

Tests should cover several things. A call holding a session must keep working while another thread closes it, with the close returning 0 only after the call ends. A lookup after close must return nmail_error::Handle. Concurrent option setting must not tear a prepare. Two threads failing at once must each read their own message. Ids from parallel connects must be unique.